In the HTML overview, the runs column ("N (M ausgewertet)") is worded separately from the same column in the terminal table. Both outputs should take this text from one place, so they always match and one translation covers both.

Right now `runsText` sits in the anonymous namespace of the terminal-table code, so the HTML `table` function cannot reach it. Instead it repeats `tr("%1 (%2 ausgewertet)").arg(r.runs).arg(r.evaluated)` inline. The source strings are identical today, but nothing keeps them that way. If the two `tr` calls fall into different translation contexts, which is probable since they live in different files, a translator handles the phrase twice and the two versions can drift. Copying the wording by hand once more would leave that risk in place. I'll take `runsText` out of the anonymous namespace, declare it in the header next to `tableText` with a short comment, and have the HTML cell call it.

While I'm in the header, the `tableText` comment still says the table is German. I'll reword it to mean the chosen language. In the HTML cell, the result must still go through `esc`, because a translated string could contain characters that need escaping. A test should build a row, for example runs 3 and evaluated 2, and check that the HTML cell holds exactly the escaped `runsText` output, the same text the terminal table prints.